Several test files each carry their own small helper for writing a test file with given bytes, and some also carry one for reading a file back. The copies differ slightly: some return whether the write worked, some assert inside, and one test writes with no check at all. That makes the suites harder to keep consistent, and a failed setup write can go unnoticed. I want one shared helper used everywhere, so that every test prepares its files in the same checked way and the random-use test's setup behaves exactly as it does now.

In this random-use test, a file-local `writeFile` opens a `QFile` for writing and returns true only if the open works and every byte is written. `SetUp` wraps each call in `ASSERT_TRUE` to build the small tree of files the program's file choosers see. The file-access test has a near copy, `makeFile`, that asserts inside, plus `contentOf` and `withNul`. The dialog fixture has static `writeFile` and `contentOf` members, and one wizard test opens a `QFile` inline and ignores the write result. These are the same operation written several ways.

I'll move them into one shared support header and call `support::writeFile` here. Because this file uses it inside `ASSERT_TRUE`, the shared version has to return a bool, the same contract as the local one, so this setup keeps failing on a bad write. Some callers elsewhere call it without checking the result. I still need to look at whether the shared helper should also record a failure itself, or whether those callers should wrap it. With the local helper gone, this file no longer needs `<QFile>`. The Form11 test still calls `QFile::setPermissions`, and the fixture header stops including `<QFile>`, so that test needs its own include. The `DialogFixture` declarations and definitions go away, and the inline write in the wizard test becomes a checked call.

The bytes are string literals turned into `QByteArray`, so they stop at the first NUL. None of these literals contain one, and `"\xff\xd8\xff"` and the Latin-1 bytes pass through unchanged. The empty `empty.htm` must still be created as a zero-length file. No new test is needed here. The existing suites, run with the same fixture contents, are the check that nothing about file setup changed.